When a report run fails or is cancelled partway, a file output today is either truncated right away (file stream mode) or still overwritten from memory (memory stream mode). The old file is lost or replaced by a partial report. A failed or aborted run should leave the previous file untouched.

Today RunReport catches any failure from StartDocument and the printing callbacks, then still calls FinishDocument. Before that, TReportFiler::OpenStream has already opened the target with TFileStream in fmCreate mode, so the old file is gone the moment the run starts. In smMemory mode, CloseStream unconditionally saves the memory stream over fileName_. So the failure can't reach the point that actually writes the file, and FinishDocument has no way to know the body failed. The exception only comes back after FinishDocument returns.

I'll record the failure in TBaseReport as a runFailed_ flag. RunReport clears it on entry, sets it in the catch, and resets it after FinishDocument. A read-only RunFailed() accessor lets descendants ask. The filer can then pass a "complete" decision to CloseStream, built from its own failure, RunFailed() and Aborted(). Only a complete run commits a replacing stream that writes beside the target. The flag lives on the base class rather than being passed as a FinishDocument argument, which probably keeps other outputs' overrides unchanged. If CloseStream itself throws, the owned stream still has to be dropped so the temporary is removed, while an smUser stream stays the caller's. Tests should check three things: an exception in OnPrint keeps the old file in both modes, an abort keeps it too, and a clean run replaces it.